Opening a document is slowed by computing a digest of the whole file up front, even though that digest is only needed later, if at all. Opening should not pay that cost, and a save must still ask before overwriting a file that another program has rewritten, even to the same length.

Today `KeepDiskBytes` hashes the bytes on every open and save and stores the result in `m_diskHash`. `ChangedOnDisk` then checks the file against that digest. But the document already holds `m_diskBytes`. So for the check I can compare the file against those bytes directly. If the sizes differ, the file has changed. Otherwise I read up to size + 1 bytes and compare them. A file that cannot be opened or read counts as unchanged, which matches the existing "nothing to lose" rule. A document restored from a recovery file has no bytes, so it keeps the digest path.

Callers still need `DiskContentHash`, probably when writing recovery data. I make it lazy: the first request computes it from `m_diskBytes` into a `mutable` cache. `KeepDiskBytes` clears that cache. `SetDiskContentHash` must drop `m_diskBytes`, so that stale bytes cannot outrank a digest that was set explicitly. The test's cancel case should rewrite the file to contents of the same length, so that only the byte comparison can detect the change.